The encoder, ripper and track-list tests have grown tests that re-check behaviour other tests probably already pin down, such as a bad WAV raising the detect error or a normal encode end. The suite should drop these overlapping cases so each behaviour has one clear home.

In this file, BadWavFileRaisesTheDetectError builds a TGogoTea, writes a 16-byte junk "RIFF....WAVEjunk" file, starts it, and expects the text "GOGO.DLL MPGE_detectConfigure:" followed by GOGO_ERR_INPUT_OPEN, with IsEncoding false afterwards. It runs a real file through the encoder only to reach the detect-configure failure path. That path probably has coverage elsewhere, most likely through the fake-library tests. I still need to confirm that, so the error text and the not-encoding state keep at least one owner.

The same pruning applies in the other suites. In GogoTeaFakeTest I drop the all-units tail of the processor-extensions test and ANormalEndReportsTheTotalThenFinish. In TrackRipperTest I drop TrackExtentFollowsTheTableOfContents, which includes the 99-track lead-out edge. In TrackListTest the model test loses its row-count, header and display asserts and becomes NamesEditedInTheGridAndTranslatedSummary. Before deleting each one, I check that any edge it alone covers still sits in another test. The lead-out bound and the event order on the creating thread are the ones that most need that check.